The real-events test about path fields should show that focus taken away from a field by an opening menu does not trigger a refresh. Today it relies on popping up a real menu, which may not take the field's focus at all and depends on window exposure. The test should be deterministic and cover both popup and menu-bar focus loss.

In the test, after the answered message box, I find the "MnBestand" QMenu, pop it up at the window's origin, wait with qWaitForWindowExposed, and hide it again. That waits on the window system to expose a popup, which can probably be slow or unreliable under some platforms. It also never checks which widget held focus, so the popup may not take anything away from a path field. Only the popup case is exercised, never focus going to the menu bar.

Instead I first call show_and_focus on "Text1". Then, for each of Qt::PopupFocusReason and Qt::MenuBarFocusReason, I send a QFocusEvent of type FocusOut to that field with QApplication::sendEvent. That is the event a menu opening over the field delivers, and it arrives synchronously. The QMenu include is no longer needed. The later part of the test, where a separate QWidget is shown and activated, stays as it is. The test should pin down that neither reason refreshes.